When the user clicks "Verify Database" and the schema check fails, the error escapes the click handler without being reported properly. The user gets no clear word that verification did not succeed. A failed check should be reported the usual way, and the user, who asked for the check, should be told plainly that the databases could not be verified, with the reason. The "Databases Verified!" message should appear only on success.

Today verifyDatabase builds a Procedure for "Sub cmdVerify_Click" and then calls SchemaUpgrade(m_ctx).checkFields(true). It follows with the "Databases Verified!" box. If checkFields throws an Error, nothing here catches it. Whatever sits above decides the outcome, and the user may never learn that the check they asked for failed. At start-up a similar call, checkFields(false), is left to the standard handler, and the start carries on. That is fine there, but an explicit user command needs its own answer.

I'll catch Error around the check and pass it to proc.report(e). That way it goes to the log or the error dialog according to the trace mode, like other failures. When the trace is silent, the report alone shows the user nothing. In that case I also show a Critical "Verify Database" box holding e.description(). Then I return, so the success box never follows a failure. A test should pin this down: a failing check in silent mode gives the one critical box and no "Verified" box. In a mode that is not silent, the check gives only the report.